When a perspiration monitor start is refused, the recorder is left half-started. This happens when a serial job cannot open its meter port, or when an analog-board job's board refuses to start. The user sees the error box, but the recorder can still think it is monitoring, the tick flag can stay set, and the readout handshake and stop request can be left armed. The next Monitor or Stop then works from stale state. After any refused start, nothing should be left acquiring. Monitor should be usable again, Start should stay disabled, and regression tests should cover both the serial and the board paths.

Today StartSerialMonitor sets mode to kModeMonitor and state to kStateIdle before it tries anything. If OpenPort fails, or if StartThread for the serial job fails, it returns 0 with mode still kModeMonitor. So the error box appears, but the recorder still claims to be monitoring with no worker behind it. StartAdPerspirationMonitor has a similar problem. It sets tickReady to 1 before StartThread and does not clear it when the thread fails to start. When the board itself refuses afterwards, the existing branch already asks the worker to stop and joins it. But that branch still leaves mode at kModeMonitor, tickReady at 1, the readout handshake at kReadoutArmed and the stop request set from RequestStop.

The cause is simply that the early returns do not undo what was set before them. I could reorder StartSerialMonitor so that mode is only set after the port opens and the thread starts. But the worker, once started, probably reads mode, so setting it late risks a race. It is clearer to keep the order and add a small refuse helper inside the function. The helper clears tickReady, sets mode back to kModeNone and returns 0, and both failure returns use it. In the board function I do the same by hand on each failure path. When StartThread fails I only clear tickReady, because mode has not been touched yet on that path. When the board refuses I also reset serialPort.stopRequest to 0 and the handshake to kReadoutOff after StopThread. That way the next start does not begin with a stale stop request or an armed readout.

The order in the board-refused branch matters. RequestStop and StopThread have to finish first, so the worker is gone before I reset stopRequest. Otherwise a still-running worker could miss the stop. The no-board case refuses earlier, before any state is set, and should need nothing new. A test will confirm that it still shows the "ＡＤボードが実装されていません。" box and starts no worker. Button state after a refusal depends on code that re-enables Monitor after the error box. I expect Monitor to be enabled and Start disabled, and the tests should check that rather than me assuming it.

For the board path, the test sets the test hook startResult to 12345 and expects the box "code=00012345 (refused)". After clicking Monitor it checks that there is no worker, that mode is kModeNone, that Monitor is enabled and that Start is disabled. It resets startResult right after the click, before those checks. Clearing boardPresent and clicking Monitor again covers the no-board error.

For the serial path, I also want to pin down the normal stop while monitoring, since the same state is involved. The test starts the monitor on a pseudo terminal linked as COM3 and confirms the worker is running and Monitor is disabled. It clicks Stop and waits until mode is kModeNone. Then it checks that there is no worker, the port handle is null, the handshake is kReadoutOff, Monitor, Save and End are enabled, Stop is disabled, and no save question appeared. This guards against the fix overreaching into the normal shutdown path.

Next, the same test makes the meter disappear. It unplugs the terminal, points the adapter patterns at a nonexistent path and removes the COM3 entry under the platform root, so OpenPort fails. The test expects a box containing "<<データ受信エラー>>". After that there should be no worker, mode should be kModeNone, Monitor should be enabled and Start disabled. The test clears the adapter patterns at the end so later tests are not affected.